The demo end-to-end test checks the ending after a save and a load, but nothing checks how the screen looks right after the load. I want it to pin two things: the restored scene with the system bar captions back, and already-read text drawn in the read-text colour.

Right now PlaysToBothEndingsThroughASaveAndALoad checks the variables restored in the second run (mina_points, kai_points, ending). It then compares only kai/last.png against the demo_kai_ending golden and checks the RMS of sound.wav between 6 and 9 seconds. So a load that restores the variables but draws the wrong screen still passes. That covers a missing background, captions that don't come back on the system bar, or read text not taking the read-text colour. The ending frame comes too late to catch any of these.

I'll add two more golden comparisons on frames from the kai run: frame 180 for the loaded observatory, and frame 210 for the next line, which was read in the first run. A Frame helper takes the run directory and a frame index and probably returns the path of the captured image. I still need to check it exists, and that the run keeps intermediate frames, not just last.png. I'll pull the kai path into a local so it isn't rebuilt four times. The demo_loaded and demo_read_text golden images also need generating. The two frame numbers have to land after the load settles and after the next line shows, so I'll check them against the script's timing.